The demo device's app list is too thin now that the storage manager lists system apps: it has only four, all typed "System". It needs more system apps plus one app of another non-user type, so that list looks realistic. The demo device test should pin this down.

In AppsCoverTheSizeLimits, every app that is not handled as a user app lands in the else branch. There I count it as system, expect its ApplicationType to be "System", and check that it has no container on disk. At the end I require exactly 4 such apps. Once the demo data gains an app whose type is neither user nor "System", that expectation fails. The storage manager page is now built, and its system-apps list gets shot, so the demo device needs a fuller and more varied set there.

I could simply drop the type check, but then nothing would stop a user app from slipping in as a system one by mistake. Instead I keep separate counters. The else branch increments system or a new other counter depending on whether the type is "System". The no-container check still applies to both kinds. The test should pin exact numbers: 7 system apps and 1 other. The existing limits on user apps and on sizes above and exactly at the limit stay as they are.